When a page's line-height or spread measurement fails, as on a blank page or one taken up by pictures, the layout analysis still proposes smoothing thresholds from the bad numbers. The proposals come out wrong for the page. Such pages should instead get thresholds that fit their resolution, like ordinary 10-point text.

Today OnAnalyzeLayout takes the spread factor and band height from the reduced-bitmap histogram and hands them straight to ::ComputeThresholds. Nothing checks whether those measurements describe text lines. A page with no band, or whose bands are really pictures, therefore gets thresholds built on nonsense, and those become the first-analysis defaults in m_ch and the rest. I want a plausibility test that knows the page resolution: mean line heights that match 5 to 40 points, and gaps of at most four line heights. When the test fails, I fall back to the same EstimateSmoothingThresholds rule, applied to what 10-point text at that resolution would measure, with spread factor 0.5.

I am not clamping the raw numbers, because clamping would keep a wrong scale. Reusing the one rule keeps the fallback consistent with it. A resolution of 0 or below should count as 300 dpi so that pages without dpi metadata still work. Band height is in reduced rows, so the point-to-row conversion has to divide by the factor 4. The caller passes page.GetResolution(), and any other callers of ComputeThresholds probably need a look. Tests should pin down the boundaries at 5 and 40 points, a zero band height, a large spread factor, a non-positive resolution, and that plausible input gives the same result as EstimateSmoothingThresholds.